When standard output cannot be written, for example because the disk is full, the analyzer does not fail cleanly. `--version` still exits 0. The chord output error can also come after the tuning line, or be missed when an earlier write already failed. Any write failure to standard output should give exit code 1 and exactly one "cannot write" line on stderr.

Today `analyze` writes the lab text with an unchecked `fputs` to stdout and then calls `printTuning`. The only check is the `fflush` at the end of `main`. Because of that, a failed chord write is reported only after the tuning line has gone out, and that line probably goes to stderr, so a failure would print two lines. If the buffer was already flushed while writing, the final `fflush` can succeed even though data was lost, because the error indicator is never read. The `--version` branch returns 0 before reaching the check at all.

In the stdout case I check the `fputs` result and flush right there, calling `fail("cannot write the chords")`. A failure then stops the run before `printTuning`, and the `Failure` handler reports it as a single line. In `main`, `--version` should fall through to the shared check instead of returning early. That check also tests `ferror`, so a failure during an earlier implicit flush is caught. Since it now covers version output as well, its message becomes the general "cannot write to standard output". A test should run stdout to /dev/full, `--lab` to /dev/full, and `--version` to /dev/full. Each should exit 1 with one stderr line containing "cannot write".